Gap alignment has a third, separate way of finding moved blocks. When a gap with no anchored moves holds a unique signature on both sides, an exact diff runs first. Moves are then taken from its matched pairs, or, failing that, from a longest-common-stretch search. This path overlaps the other move finders and adds a strategy and a tuning surface. Gaps should be aligned by the remaining strategies only, with move detection coming from the two existing mechanisms.

Today `choose_gap_strategy` calls `shares_unique_signature`. That check builds a set of the old side's `Unique` hashes and looks for any `Unique` new item among them. The result probably routes such gaps to `GapStrategy::LcsWithMoves`. That strategy runs `align_gap_with_block_search`, which does `direct_diff`, then `moves_from_matched_pairs`. Only when that yields nothing and some matched pair is shifted does it fall back to `longest_common_block`. That fallback is bounded by `move_max_block_rows`, tries at most `move_max_rows_per_signature` old starts per informative new item, and requires `move_min_block_rows`. I want to drop the whole path. That means the strategy, the block search, the unique-signature helper and its `unordered_set` include, and both switch arms in `align_gap` and `align_gap_without_moves`. I am removing rather than tuning it because the search reports at most one extra block per gap and sits beside `select_block_moves` and `moves_from_matched_pairs`.

Numbering matters. I remove enumerator 4 but leave `MoveAware = 5`, `Recursive = 6` and `HashFallback = 7` as they are, so stored or logged values keep their meaning. Anything else that switches on `GapStrategy` or names value 4 still needs a look. The `choose_gap_strategy` branch that used `shared` must go, with the gap falling through to the remaining choices. The header comment changes from "three ways" to "two ways". The `LongestCommonBlock` test goes away. Strategy-selection tests that expected `LcsWithMoves` for gaps sharing a unique signature will probably need new expectations that pin down which strategy those gaps now get.